Applying font parts to a font is written twice: rich-text runs carry their own override type, and format changes have separate font-applying and "changes font" helpers. Both should share one notion of font parts over a base font, so the two paths cannot drift apart.

Right now FontOverrides lives in the rich-text header, and its On merges a run's set parts over the cell's font. FormatChange::ApplyTo(Font) does the same merge over its font_name, font_size, bold, italic, underline, strike and font_color fields. ChangesFont separately lists those same fields. That is three lists to keep in step. I'll move FontOverrides next to Font in cell_format.h and generalise its comment and parameter name to any base font. FormatChange then exposes FontParts(), and ApplyTo(CellFormat) goes through FontParts().On. The Font overload and ChangesFont go away, and with FontOverrides moved the optional include leaves the rich-text header.

Worksheet::Format tests whether FontParts() compares unequal to an empty FontOverrides, in place of ChangesFont. Other callers of the removed helpers still need a look. While there, ChangeRunFonts can return early when SharedStrings has no rich texts. Tests should pin down that a format change with only bold or only color still reaches runs, and that a change with no font parts leaves them alone.